The start screen's Create Image, Restore Image and Clone Drives buttons always show their English captions, because the caption is baked into the button images. With a non-English language table (French, for example), these buttons stay in English. They should show the translated caption, for both normal and hover images.

Right now SkinnedImageButton takes two finished pixmaps, and MainWindow::BuildStartScreen passes it artwork::StartButtonImage(art, false/true). That function always draws StartCaption(button), the fixed English text. The translation table sets the button's text(), but nothing reads it, so the painted caption never changes. I'll let StartButtonImage take an optional caption that falls back to the English one when empty. I'll also give the button a second constructor that takes a painter callback plus the initial text. Before each paint, the button checks whether text() differs from the text it last drew and, if so, redraws both images. Doing it lazily in paintEvent avoids hooking every place a translation calls setText, and the string comparison keeps repaints cheap. The pixmap constructor stays as it is, with an empty painter, so other users are unaffected.

StartButtonImage already shrinks the font down to a floor of 9 pixels, so longer translations still fit within the 209 x 59 image unless they are too wide even at 9 pixels. The test should build a window with the French table, check that CreateImageButtom's text is the French caption, and check that the grabbed image differs from the English artwork while matching the size of an image drawn with that caption.